The regression statistics header has drifted from the project's formatting style. The kNoErrors string continuation is aligned under the opening quote, and the trailing comments on two FitStatistics fields are padded out of line. Please bring the file back in line so formatter checks pass and diffs stay clean.

This is purely about layout. Today kNoErrors opens its string on the same line as the declaration and aligns the second literal under the first one's quote. That is deep indentation that a formatter probably wouldn't produce at this column limit. The two trailing comments on valid and observations in FitStatistics carry extra padding, so they sit further right than the usual two-space gap after the longest of the pair. I'll break kNoErrors after the equals sign, with both literal pieces on a four-space continuation indent. I'll also realign those two comments to the standard spacing. The string's text stays byte-identical: same two pieces, same trailing space before "and independent parameters", concatenated the same way.

I'm deliberately not reflowing the other constants or touching the covariance comment above FitStatistics. Only these spots drift. No behaviour changes and nothing else needs editing. The only thing worth checking afterward is that the formatter reports no further differences in this file and that any test comparing the printed no-errors message still matches.